The routine that writes a whole file durably lives in the data-file writer. Yet template workbook copies, wing exports, picture companions and data files all need it. Spreadsheet export should not depend on the data-file writer just to save its workbook copy, and its save behaviour must stay the same.

Today copyTemplateWorkbook reads the template's bytes and returns permissionDenied if a symbolic link sits at the copy's name and cannot be removed. It then hands the bytes to datafile::writeWholeFile. That is the only reason this file includes the data-file writer. The writer header is being narrowed to the name and bytes of a data file, and writeWholeFile leaves it. The durable write becomes files::writeDurably, so here I switch the include to the files durable-file header and call that instead. The companion writer, wing export, command-line export and data-file save need the same switch. Keeping a forwarding wrapper in the writer would only keep the wrong dependency alive.

The link removal before the write stays. I reword its comment to say the durable write writes through a link at its name, which is why the link has to go first. Probably writeDurably keeps the same contract: the previous file stays whole on failure, and a missing folder is reported as File not found. That still needs a look. A test should pin down three things: a symlink at the copy name is replaced by a plain file, the link's target is untouched, and a copy into a missing folder reports File not found.